The clip-fixture builder's source does not match the project's formatting rules. The ffmpeg argument list in `MakeClip` is laid out by hand in a column grid that the formatter would reflow. The `if` inside the outputs loop runs past the line-length limit. A formatting check run over this file therefore reports differences. The file should be brought into the formatter's canonical style, with no change in behaviour, so that format checks pass and later edits produce clean, minimal diffs.

Inside `MakeClip`, the `encode` lambda builds its ffmpeg argument vector as one braced initializer list. It is wrapped by hand into five-per-row columns that hang off the opening brace. The formatter wants the list to break after the brace and pack into wider aligned rows, eight per row here. The loop over `outputs` also puts the whole `if (!encode(...) || !AddClipTelemetry(...)) return false;` on one line, which probably exceeds the column limit. I'm reflowing both to what the formatter produces rather than choosing my own layout, because a hand layout would just be reformatted again on the next run.

The main thing to protect is that the argument vector keeps exactly the same elements in the same order: the two lavfi inputs, `-s size`, the libx264 settings with `-g 15` and yuv420p, aac at 96k, and `-moov_size kMoovRoom`. The `kBitExact` insertion and the `-f mp4 out` tail stay as they are. Dropping or transposing a token during a re-grid would quietly change the generated fixtures, so I'll compare the token sequence before and after. The `if` keeps its condition and short-circuit order and only moves `return false;` onto its own indented line. No new test is needed. Running the existing fixture-generation tests should produce byte-identical outputs, given the bit-exact flags, and the format check should come back clean.